On Linux, tarvo still reads its command line and names the way DOS does. A backslash counts as a directory separator and a colon marks a drive. Names are folded to lower case, and options like "/i" are taken from anywhere inside an argument. The result is that real Linux paths lose their case or get split the wrong way in the report header and in output names. Linux users should be able to pass ordinary paths and "-i" style options. Names should then appear exactly as they were typed, with only '/' separating directories. Files that DOS tools wrote in upper case should still be found.

Today the report header comes from converter::base_name. It takes whatever follows the last backslash, or failing that the first colon, so "c:\tools\prog.exe" and "a:prog.exe" both come out as "prog.exe". The input name has already been lowercased by then. That is why the ExeInfo tests expect "prog.exe" for "C:\TOOLS\PROG" and a bare "averyveryverylongprogramname.exe" for "a:...". On Linux these rules are wrong. A backslash and a colon are ordinary characters in a file name, and the case the user typed should survive.

The fix is to treat names as Linux paths. Only '/' separates components. The base is whatever follows the last slash, and a trailing slash gives an empty base. This belongs to the platform layer rather than the converter, so the test should call platform::name_base, declared in platform/names.h. DOS keeps its own rules through the shared end-to-end tables. I could just teach base_name about '/', but that would bake the host's separator into the converter. Lookup is already split per platform, with upper-case DOS-written files matched in any case when the exact path is missing, so naming should live there too.

The edge cases the BaseName table should pin down are these. A relative path with slashes yields its last component, "hello.exe". An absolute path keeps its case, "Prog.EXE". A plain name stays as it is. A backslashed DOS path comes back whole, because '\\' is not a separator here. "dir/" yields an empty string. The old colon cases go away.

The ExeInfo tests need new inputs. "C:/TOOLS/PROG" with "/I" now reports "PROG.exe": the case as given, with the default extension added in lower case. The long-name test can no longer write the option inside the argument as "/i". It should pass "-i" separately instead, and the header then reads "a:averyveryverylongprogramname.exe", colon and all. The gap before "(hex)" stays the same ten spaces, and the expected text has to match exactly. The files on disk are created as "C:/Tools/PROG.EXE" and "a:AVeryVery...exe", so these tests also check that lookup matches them in any case while the report keeps the name as typed. Elsewhere the name-derivation tables, the DOS-names lookup tests and the usage and error messages all move to the same rules.